When a honeycomb crossword has an empty-cell picture set, nothing pins down which blank cells get that picture in the export. The picture belongs in blank cells walled in by letter cells. Blanks on the outer edge should get it only when the template's blank-cell look shows the outside. Without a check, `draw --items` and the real export could quietly put the picture in the wrong places.

The honeycomb's mode export draws blank cells and, when OprText.EmptyOprFileName names a file, places that picture into them. Whether an edge blank is treated as "outside" depends on Template->BlankCellLook.ShowOutside. I still need to check how the honeycomb code tells an inner blank from an edge one. I also need to confirm that the picture is only placed when the file actually exists. `draw --items` now prints BuildModeExport for the clue kinds, honeycombs among them, so this placement is becoming visible output. That is reason enough to pin it with a test rather than trust it by reading the code.

The test builds a small honeycomb with two numbered centres and two blanks. The blank at (2, 3) is surrounded by letter cells, and the one at (4, 4) sits in the corner. I write a dummy picture file so the existence check passes. Then I run BuildModeExport with ShowOutside both off and on, under SCOPED_TRACE, and collect every Picture item's X and Y in list order. The expected position comes from CellToExport, shifted by the pen width times 1000: right in x and down in y, since y runs upward. With ShowOutside off, only (2, 3) should get the picture. With it on, (4, 4) should follow, in that order.